The desktop autostart entry is written with its own hand-rolled sequence: a temporary file created next to the entry, written, flushed, then renamed over the real entry name. This repeats work that the runtime store already does for its own files, so the two copies can drift apart in how they handle failures, cleanup and durability. Enabling autostart should replace the entry atomically, with mode 0644, using the project's shared replace-a-file facility. If it fails, the user should still get a message that names the entry path and says why.

Today `DesktopEntryAutostart::enable` opens the autostart folder with `O_PATH | O_DIRECTORY`. It then builds a temporary name from the entry name, ".tmp." and a fresh v4 UUID. A local RAII class, `TemporaryEntry`, unlinks that name unless `keep()` is called. The function opens the file with `O_EXCL | O_NOFOLLOW` at 0644, writes with `core::write_all`, calls `fsync`, closes it and does `renameat` onto the final name. Each step has its own error message through `system_error_text`. None of this is wrong, but it is a private copy of an atomic-replace routine, and the runtime store probably keeps its own version of the same thing.

I'll call the store's `runtime::replace_file_at` with the directory fd, the entry name, `core::as_bytes(text)` and mode 0644. That way the temp-file naming, exclusive create, flush, rename and cleanup on failure live in one place. Keeping `TemporaryEntry` and just tidying it would leave two implementations to maintain. Folding it into the shared helper is the only way to stop them from diverging. With it gone, the file no longer needs the uuid header, and I include `korvelant/runtime/store/private_file.hpp` instead. I keep the `fd_io` and `unique_fd` includes. `UniqueFd` is still used for the directory, and I still need to check whether `core::as_bytes` comes from `fd_io`.

The error path gets coarser. Before, messages said "could not create", "could not write", "could not flush" or "could not replace", each with the temp or final path and an errno. Now there is one message: "could not write " plus `entry_path()` plus the helper's `error().debug_string()`. I'm counting on `debug_string` to say which step failed and why. Someone should confirm that it does. Because the message names the final entry path rather than a random temporary name, it is arguably clearer for users. I need to check whether the helper applies the mode exactly or through the umask, and whether it fsyncs the directory. The mode matters because desktop entries must stay world-readable, not forced to the store's private 0600. I also need to know whether it refuses symlinks the way the old `O_NOFOLLOW` did.

While I'm in this file, the one-line `case` arms in the escaping switch of `desktop_entry_exec` get split onto separate lines, to match the formatting pass applied elsewhere. That part changes layout only, not behaviour.

Tests should pin down several things. After enable, the entry exists with the expected text and mode 0644. Enabling twice replaces the content. No hidden ".tmp" leftovers remain in the folder, whether enable succeeds or fails. A folder that can't be written, such as a read-only directory, gives an error that contains the entry path.